The render tool always renders and writes the whole layer for every frame. When I care about only one area, for example to inspect a detail or to match one part of a larger render, I still have to pay for the full frame, and I cannot reproduce how a host behaves when it asks for part of a layer. I want a --region option. It should render and write just that rectangle of the output, measured at the downsampled resolution. Probes should be taken against the written region. Any mistake should be reported clearly.

Today Render loads the layers and then calls CheckProbes. CheckProbes works out the downsampled output size as the layer size divided by the factor, rounded up, and fails any --probe whose x or y is not below that size. After that, Render sets the input, depth, downsample, quality and threads on the host and renders the whole layer. The host side now has a SetRegion taking an optional PF_LRect, in layer pixels at the render's resolution. It rejects an empty or oversized rectangle with invalid_argument, and nullopt means the whole layer again. So the tool only has to parse the option and hand the rectangle over.

The region is given in output pixels, so I parse it against the downsampled width and height, using ParseRegion from tools/region. The probes have to be checked in the same step. Once a region is given, the written image is the region's width and height, and probes are pixels of that image. So CheckProbes becomes CheckRegionAndProbes. It computes the downsampled size, parses the region when options.region is set, and narrows width and height to right minus left and bottom minus top. It then checks the probes against those bounds and returns the optional rectangle. The error text should say "region" rather than "output" so the user knows which bounds failed. Doing both in one function keeps the two definitions of the written size from drifting apart.

Render then passes the result straight to host.SetRegion, next to SetDownsample. When no region is asked for, this passes nullopt and the whole layer is rendered as before. Whether ParseRegion rejects rectangles that fall outside or reach past the output is something I still need to look at. The host accepts a region that reaches past the layer, but SetRegion's own check may still throw. The includes for optional and stdexcept come along with this.

Tests should pin down several cases. Without --region the output and probe messages stay the same. With a region, a probe inside the region passes even though it would be placed differently in the full frame. A probe at exactly the region's width or height fails, and its message names the region's size. The region should be read at the downsampled scale when --downsample is above 1.